When the color-key sort reaches a slice whose split level is unknown, it reads the slice twice: once to find which key bits differ, and again to count the split point at the first level that splits. In most cases that first level is the current one, so the second read is wasted. The goal is for the common case to take a single pass over the slice, with results identical to today's and on every kernel.

Today `sort_unknown` calls `kernel.differing_bits` to learn which key bits vary in the slice. It masks that down to bits at or below `bit` and returns early if nothing differs. Otherwise it takes the highest differing bit as `split_bit` and calls `kernel.count_clear` for it, which is a second full read of the slice. The entry point `sort_color_keys_with` calls `count_clear` once for `top_bit`. The kernels already walk the same bytes in both routines: the AVX2 and vector versions load the same 32- or 64-element blocks, once to AND and OR them and once to shift or test a bit and popcount. Doing both in one loop costs little. So I replace the two kernel entries with a single scan that takes a `bit` and returns both the differing mask and the clear count for that bit.

In `sort_unknown` I scan at the current `bit`. When `split_bit == bit`, which is the usual case, the clear count comes free. Otherwise I scan again at `split_bit` and keep only its count. That is no worse than today. The top-level call just takes `.clear` from the same scan. The short tails need care. In the vector kernel, the zero bytes past a short block's end must not clear bits of the AND, so they have to be forced to ones. A test should check that the differing mask and clear count match a scalar reference for every bit, across sizes that are not multiples of the block width. It should also check that sort results stay unchanged.